Tests that need a private network skip quietly when none is available, and they label every such skip a "multicast DNS" skip even when the test is not about mDNS. On CI these tests must fail instead of silently disappearing, and the skip message should describe the real reason.

At present SKIP_WITHOUT_PRIVATE_NETWORK calls QSKIP with "multicast DNS test skipped: " followed by PrivateNetwork::unavailable(). On a developer machine without network namespaces that is fine. On CI it means a broken environment turns whole suites green without running them. The prefix is also wrong now that other tests call the macro, such as the single-instance tests from their init(). I want the macro to use the shared SKIP_OR_FAIL_IN_CI helper, which probably skips locally and fails under CI, so this header has to include tests/common/skipunlesspossible.h.

The helper is passed a std::string built from "no private network: " and the reason. I still need to check that its signature accepts a std::string as well as the QString that the announcer call sites pass. The do/while(false) wrapper keeps the macro safe to use as a single statement. The announcer-start failures are changed to use the same helper, so the policy is consistent. A test should check that a missing namespace fails under the CI flag and still skips without it.